The web build can only update one controller at a time through its single session. We want a station mode for the page, where several granted controllers are queued and updated one after another using the app's existing backend, clock and progress bar. Stop should also halt the station.

Today WebApp owns one UpdateSession, a backend pointer and a clock, and the page drives a single update through it. A station that works through several units needs that same backend and clock, and its progress should reach the page's bar. So I want WebApp to own a WebStation and give it out by reference through Station(), rather than have the page build a second backend. The station is held in a unique_ptr member and created in the constructor after NewSession(), with a lambda that forwards percent to m_Ui.SetProgress.

Destruction order needs care. I reset m_Station explicitly before m_Session, so the station releases the backend and its callback before the rest of teardown. RequestStop has to reach the station as well as the session, or a Stop pressed during a station run would be ignored. The JS glue needs exports for reconcile, queued and run_next, and those exports need JsonQuoted made public. A test should check that a stop during a station run actually halts the run, and that the progress callback reaches the UI.